Several places each work out "COMn" port names on their own: parsing case-insensitively, checking the 1 to 255 range, and formatting the name. The copies can drift apart. One shared parse-and-format rule is wanted so that station keys, port lookups and worker names always agree.

Today KeyOf tests the first three characters for "COM" in either case. It runs ParseCounterText on the rest and rejects numbers below 1 or above 255. Otherwise it rebuilds "COM" plus the number, and anything that does not start with "COM" followed by more characters falls through to the serial-number parse. The port listing, PortIdentity and ResolvePortName each do their own version through PortNumberOfName with kLastPortNumber. The worker builds its name by string concatenation, and the firmware path uses snprintf with a mask to 0xFF. I want one ComPort value type in link/com_port.h that parses a name into an optional and formats it through Name(), and every one of these callers should use it.

KeyOf then reduces to parse-or-fall-through. It has to keep its behaviour exactly: lowercase "com7" still becomes "COM7", and "COM0", "COM256" and a bare "COM" still give an empty key. They must not be read as serial numbers, so ComPort::Parse has to accept the same set of names the old check accepted. I'm not yet sure whether kLastPortNumber equals 255; that needs a look. A test should pin the case folding, both range edges, and a plain serial number still passing through.